The "forget" command of the update test driver removes the uninstall entry, the Start-menu folder and the desktop link, but it leaves behind the settings the installed Quorlix program writes under the current user's registry when it closes. Later runs in the same Wine prefix then start from an earlier run's settings. "Forget" should remove those settings too, so that each run starts clean.

Right now Forget deletes the machine uninstall key, the Start-menu tree under the given menu name, and Quorlix.lnk on the desktop. It does nothing to HKEY_CURRENT_USER. The installed program saves its settings on exit under Software\Brevane\Quorlix, so anything an update test ran survives into the next test. That is the same kind of leftover the other test helpers are now cleaning up: shell dialog keys, the trusted certificate, and shared registry parents. I'll add the vendor and settings paths as constants next to kUninstallKey and describe them in the header comment.

The settings key can have subkeys, so I use RegDeleteTreeW on it. For the Software\Brevane parent I call RegDeleteKeyW rather than a tree delete. It fails when the key still has subkeys, so it only removes the vendor key once nothing else is left in it. I don't want to wipe some other Brevane product's data. Both calls ignore their results, because the keys may never have been created if the program was never run. That is fine, and Forget still returns 0. A test should check that after running the program and then "forget", neither key remains under HKEY_CURRENT_USER.